The pager ID lookup is coded directly inside the terminal window's Lookup button handler. That handler sends the command, waits on the port and timer, and rewrites the result label. Every other encoder exchange (connection, database read) is moving behind a shared encoder link and a view abstraction, and this code is now the odd one out. It keeps the window tied to port and timing details. The lookup should live with the rest of the lookup logic and reach the port and label through the same shared path. Its behaviour should stay exactly as it is: the capcode check, the increment-by-8 warning, the 4-second wait and the displayed response.

Right now cmdLookup_Click does the whole job itself. It takes the Latin-1 text of txLookup. In port-1 ID-as-capcode mode it checks the entry with CheckLookupCapcode and either shows the InvalidCapcodeText box or writes LocalLookupAnswer into lblLookup, and it sends nothing. Otherwise, if bIncCapBy8 is set, it warns about the increment-by-8 mode and bails out if the form was unloaded or the app is closing. Then it clears the label, discards input twice, writes LookupCommand through WriteToEncoder, and sets Timer2 to 4000. After that it calls WaitForExpected for "\r\n" or "\n\r" with cancellation off, disables the timer, and normalises the line endings of RewriteLookupReply's output into "Response: ...". All of this reaches straight into MSComm1, Timer2 and the form's labels.

The connection and reader code are being reworked to go through Link(), an EncoderLink that owns MSComm1, Timer2 and the cancel/timeout flags. It offers Gone(), hasView(), view() and a Wait() exchange that takes a send payload, a discard flag, an until predicate and cancellability. Labels are set by role via TerminalView::Label instead of by widget. The lookup is the last exchange still written by hand in the form, so I'll move it into the lookup module as a free function next to LocalLookupAnswer and the other helpers. The form shrinks to the BusyScope guard and one call that passes the entry. I could have kept the body in the form and only swapped in Link() calls, but then the form would still hold exchange logic and label formatting, which is exactly what the other modules are shedding.

In the moved version, the unloaded-or-closing check after the message box becomes link.Gone(), which should cover both cases the old condition did. The post-wait check was only isUnloaded(). It becomes !link.hasView(), which I believe is the matching "the window is still there" test, and I'm deliberately not widening it to include app closing. The old double DiscardInput followed by the write becomes one Wait with discardFirst true, send set to LookupCommand(entry), until set to HoldsAny of the two line endings, and cancellable false. I need to check that Wait discards before sending and that HoldsAny matches the old expected-set semantics. Timer2's 4000 interval is still set before the wait and disabled after it. LookupResponse is the label role that replaces lblLookup directly, and it is cleared before sending as before.

The remaining places in the form that touch the port go through Link().MSComm1: the properties handler, the write-DB enable of mnuTest, the send-message port check and its message text, and the TX tune handler. The exchange.h and timing.h includes leave the form and link.h comes in. The lookup module picks up link, terminalview, state, msgbox and pointer. I should probably grep for any other user of WaitForExpected in the form.

Some edge cases need to keep working. A rejected capcode in ID-as-cap mode must still call SetDefaultPointer and send nothing. Closing the window during the message box or during the wait must not touch the view. A reply with trailing newlines must still have all of them chopped. A lone '\r' must still turn into a line break.

For tests, with a fake link I'd pin down four things. First, ID-as-cap mode sends nothing and sets the label to the local answer. Second, a too-large capcode raises the refused message. Third, in normal mode the port is discarded before LookupCommand is written, the label is cleared first, and it ends as "Response: " plus the rewritten reply with its line endings normalised. Fourth, if the view disappears during the wait, the label is left alone and Timer2 is not touched.